Decoding logged beacon text is slower than it needs to be. Almost every numeric field is a short integer, optionally signed, yet each one goes through the full general number reader. Reading these common fields should be much cheaper, and every field must produce exactly the value it does today. Station logs are large, so this cost adds up.

Right now `ReadLeadingNumber` always builds a `SkippingCursor`, checks for a leading '&', and then goes through the general decimal path, even for a field like "0412" or "-250". I want a cheap early exit for exactly that shape: an optional '+' or '-' followed by only digits. I accumulate into a `std::int64_t` and return it as a double. Any other byte, including blanks, a '&', a point or an exponent, falls back to the existing path unchanged. That way I don't have to reproduce the cursor's skipping rules or the hex handling. I cap the digit count at 15 so the value fits in a double without rounding. Longer inputs, empty text, and a bare sign also fall back. I'd rather keep this separate function than teach `ReadDecimal` a special case, because that would still pay the cursor setup cost.

For a negative zero, "-0" returns positive zero because of the integer negation and the `+ 0.0`. I still need to check that the general path does the same. I also need to confirm that `<cstdint>` is reachable from this file. Tests should check that signed, unsigned and zero fields, 15- versus 16-digit inputs, and inputs with blanks or a trailing non-digit all give the same result as before.